A second Ctrl+C should end a check at once. Today that leaves the block in flight counted as sent and never verified, so a clean run reads as failed or unchecked. That block should be named in the summary as neither verified nor a fault, and left out of the verdict. Open-port hints should also all point to the manual page's TROUBLESHOOTING section.

The report today judges a data check on blocksSent alone. Passed() wants blocksVerified == blocksSent, and Result() and VerdictText() treat blocksSent == 0 as no check. A check ended at once, with a block still waiting for its reply, therefore fails even though every block that was answered passed. I'll add an unansweredBlock field to RunReport that holds the block's number, 0 when there is none. From it I'll compute BlocksJudged(), which is blocksSent less that block and less stream.blocksUnanswered, since a --stream check already counts its own unanswered blocks. Passed, Result and VerdictText then compare against BlocksJudged, and the summary names the block as neither verified nor a fault. I'm storing the block number instead of just lowering blocksSent so the summary can still say which block it was.

The port side, PortCheck::EndNow, sets unansweredBlock only when no verdict is already due. If the reply has been judged but the machine hasn't acted on it yet, that block keeps its verdict. Tests should pin down these cases: a pass with one block unanswered behind 19 good ones, "not checked" when the unanswered block is the only one, a fault still reported, and lines left unchecked. Only the last hint currently ends in a README pointer, so I'll add a shared SeeTroubleshooting() that every hint and fault line ends with.